Pressing Enter on a focused button behaves differently in the connect dialog than in the audio view. In the dialog, Enter on a disabled focused button does nothing, and a focused non-push button such as a checkbox is ignored. Enter should act the same way everywhere in the editor.

Today ConnectDialog::keyPressEvent casts the focus widget to QPushButton, clicks it and returns. It never checks whether the button is enabled. If the focused button is disabled, the click does nothing, yet Enter is still swallowed and the fallback that picks the edited link or the saved linkKind never runs. Any other QAbstractButton, like a checkbox or tool button, is not a QPushButton, so it skips the click and goes straight to the fallback. CAudioView::keyPressEvent handles this better: it takes any QAbstractButton and only clicks one that is enabled.

I don't want to copy that check into the dialog, where it could drift apart again. Instead I'll put it in a small shared helper, PressFocusedButton, in app/widgets/FocusedButton.h. It looks at the given widget's focus widget, clicks it only if it is an enabled button, and returns whether it did. Both call sites then use it, and the QAbstractButton include can leave the audio view. Tests should check three things: Enter on an enabled focused button clicks it, Enter on a disabled one falls through to the dialog's link fallback, and a focused checkbox gets toggled.